The spatial index keeps every element's box in single precision relative to one origin. Some elements' boxes cannot be held that way without losing precision, so queries on them give poor or unreliable candidates. Every element should be answered correctly, while keeping the memory savings of single precision for the usual case.

Today `SpatialIndex<D>` stores one single-precision box per element, relative to the origin at the lowest corner of all the boxes, with one hierarchy over them. `in_bounds` and `intersects` return candidates grouped by element type, in the order that single hierarchy meets them. Moving to the origin handles a mesh that sits far from (0, 0). It does not help when the boxes are spread far from that origin, or when an element is tiny next to its offset from it. Then the float box is probably either much coarser than the element or can no longer be trusted to contain it.

I plan to keep single precision wherever a box survives the conversion faithfully, and to put the rest in a second, double-precision hierarchy. Making every box double would give up the memory saving for all meshes to fix a few elements. Each query then walks both hierarchies per element type, the single-precision one first, and the header comment has to describe both the split and this ordering. Tests should build a mesh that forces some elements into double precision. They should check that those elements come back from `in_bounds` and from `intersects`, that points and boxes touching a boundary still count as hits, and that results stay grouped by type with single-precision hits first.